When a taxiing aircraft stands still after a sharp corner that made it fall behind its reports, the current test counts any near-zero-speed tick as "resting". An aircraft that creeps slowly toward the next point, or stops at the wrong place, would still pass. The test should prove the aircraft holds at the reported stop itself rather than crawling there, and that the lost time is made up afterwards.

The test AHoldReportedAfterADelayedCornerIsStillHeld drives a route with a corner, a slow-down to zero, 20 s standing, then a speed-up. It counts samples before the last due tick whose speed over one step, from lf_speedKt, is under 0.2 kt, and it expects more than 1000 of them. That threshold says nothing about where the aircraft is. A taxi that sets off from the stop early and crawls toward the next point at a few hundredths of a knot would pass, and so would one that lingers somewhere else. The motion code is now being changed so that an aircraft at rest waits in place, behind a hold put in by gf_waitAtRestForReports, and does not leave early at its reported speed. Slow onward reports are also treated as moves rather than copies. The test should pin down the first of these behaviours.

I will take the stop position from the route, route.at(40.0).position. I read that 40 as a time in seconds, falling within the 20 s it stands. A tick then counts as resting only when it is also within 3 m of that spot, by lf_metres against lf_at of the sample. The 3 m tolerance allows for the corner's geometry while still ruling out crawling. The lag check afterward stays as it is: a worst lag under 5 s from tick from + 6800 + kFeedDelayTicks, so the delay is still shown to be given back. I will reword the comment so it says the hold is kept where it stands and not spent crawling.